The tray icon class carries options that nothing uses or that behave surprisingly. These are the animation start/stop modes (jump to the first frame, restore the icon), a left-click popup menu, an enabled switch that silently swallows activation, and icon-place flags beyond the tray itself. Trim the class to what is needed. Stopping animation should leave the last shown frame, and starting it should resume. Clicks should always emit their signals.

Right now setAnimate(false) stops m_timer and then, depending on m_animOffMode, either jumps to m_firstFrame (when the list has that many entries) or resets to no frame with setFrameIndex(-1). startAnimation likewise checks m_animOnMode and may jump to m_firstFrame. The defaults are aonResume and aoffDoNothing, so dropping the modes makes the default behaviour the only behaviour. Stopping keeps the frame on screen. Starting picks frame 0 when nothing is selected and otherwise resumes from m_frameIndex if it is still in range.

In activated, the m_enabled guard returns early with no signal, and a Trigger also pops m_leftClickPopup at the cursor. I'm removing both along with their accessors and members. The right-click popup stays. IconPlace shrinks to icoTray only. Any code calling setAnimOnMode, setAnimOffMode, setLeftClickPopup, setEnabled or using icoApp/icoForm/icoDesign still needs a look. Tests should pin down that the frame index is unchanged after stopping, that a restart resumes from it or from 0, and that a Trigger always emits Click(Qt::LeftButton).